Calls with simple numeric arguments are slower than they should be. Argument evaluation runs in every call's hot path. It does extra work per argument and goes through out-of-line helpers such as the operator-table lookup and the inline buffer setup. The wanted outcome is faster calls that behave exactly as they do now.

Today evaluateArguments handles each argument in a fixed order. A plain slot reference is bound directly. Otherwise it calls loneOperand() and checks isLiteral to copy a constant, and only then tries evaluateNumericValue before falling back to evaluateHolding with argumentPins. So every numeric argument pays for the lone-literal probe before reaching the path that usually succeeds. I'll try evaluateNumericValue first and keep the literal copy and evaluateHolding as the fallbacks. This relies on evaluateNumericValue returning false for anything it can't handle, and on a literal producing the same value through either route. That second point needs a look, because a literal that takes the numeric path now comes out of evaluateNumericValue rather than lone->constant.

I'll also mark evaluateArguments always_inline so the per-call overhead goes away. To make that pay off, the pieces it calls into should inline too. operatorRow becomes a header inline with a cached row pointer, and the throw moves into a noreturn cold function. InlineBuffer skips the per-element loop for trivial types. The failure check at the top still throws the same way. A test should pin down argument values for literal, numeric and non-numeric arguments, and check that references into arrays stay pinned.